In batch mode, every object's files land in the folder as soon as that object is done. A terrain written as a tile set has its tiles and index recorded only after they are already on disk, and the names the set removes are never recorded. A later object whose tiles, index or removals meet an earlier object's files can therefore overwrite or delete them. The batch should check every name an object writes or removes against earlier objects before anything reaches the folder, and refuse a clash with a message naming the file and the object that owns it. Accepted files should appear together at the end of the run.

Today `RunBatch` keeps a `written` map from output name to object number. Before each object runs, it only checks whether that object's own `output` is already in the map. The object then writes straight into the folder. For a terrain, `WriteTerrainObject` rebuilds the tile names from the stem after `Generate` returns (`TerrainTileFileName` for each tile, plus `TerrainTileIndexName`) and hands them back in `ObjectOutcome::files`. Those names enter the map only once the files exist. So a second terrain whose tiles coincide with the first object's `.b3d` has already clobbered it before any check runs. The names a tile set removes, such as stale tiles or the single file the set replaces, are never tracked at all.

Predicting names up front, by recomputing tile counts before generating, would duplicate the generator's logic. It would also still miss the removals. I'd rather let the generator stage its files beside their real names and ask afterwards which names it means to write or remove. Each object gets its own `ReplacementGroup`, `objectFiles`. After generation I take its `TargetNames()`, add the output, and check every one against `taken` (renamed from `written`, because it now also holds names an object removes). If nothing clashes, `objectFiles.Publish()` passes the staged files on, and the names are recorded with `emplace`. If something clashes, the `PresetError` unwinds and the object's group is dropped with nothing touching the folder. How the generators find the innermost live group and stage into it, and whether an inner group's `Publish` really hands its files on to the outer `files` group rather than renaming them into place, still needs a careful look in the replacing-file code. The comment I'm adding says everything is flushed together and put in place after the last object. The outer `files.Publish()` runs once after the loop, and an `OutputError` from it is reported with its path and marks the run failed.

With that in place, `ObjectOutcome::files` and the stem arithmetic in `WriteTerrainObject` go away, and the lambda simply returns `Generate`'s result. Because a tile set's output name has extra constraints, I add `WritesTileSet`. It applies the preset to a `TerrainInput` and checks for `TerrainLayout::Simulator`, so that `CheckTileSetOutputName` runs next to `CheckOutputName` before generation, and its `UsageError` is reshaped into an `"output"` preset error like the other name checks.

The refusal text needs two forms. When the clashing name is the object's own output, it keeps the old shape: the name is object N's already. When it is one of the object's tile or index files, the message names the output, then the file, then the earlier object. Both now go through `QuotedValue` instead of bare quotes. The early check on `*preset.output` stays, so a plain duplicate output is refused before any generation work.

Edge cases to keep in mind: a generator refusal (`outcome.refusal`) skips the object before any claim is made, so its group must discard what it staged. Names from the same object are checked only against earlier objects, never against each other. Holding every file until the end means many temporary files are pending at once. The signal-handler table of pending temporaries, which had 16 fixed slots, has to grow, and that change goes with this one.

Tests should cover these cases. A later terrain whose tile names meet an earlier output is refused, and the earlier file survives intact. Duplicate outputs still give the old message shape. No batch output appears in the folder before the run ends. A failure at any publication step leaves either one whole tile set or none, with no temporary files left behind.